A preprocessed name whose regularized form is byte-for-byte the same as the packed name is rejected, or fails differently from the packed name. This happens for most names. An identical regularized form should be accepted whenever the packed name itself was accepted, so ordinary records load.

In `locate`, the packed name is read with length l1. After it comes a length byte l2 and then the regularized form at `regAt`. Once the bounds check passes, any nonzero l2 sends the regularized bytes through `PackedName::check`. The code then requires that the reported `recordSize` equals l2. The packed name has already passed its own validation. In the common case the regularized form is just a copy of it, so checking it again adds nothing. The second check also treats the copy differently from the original, which is where the spurious errors come from. The record-size comparison is the likely source: for the packed name, l1 may be allowed to differ from `recordSize`.

I'll skip the second validation when l2 equals l1 and `memcmp` finds the two byte ranges identical. That needs `<cstring>`. The earlier bounds check on `regAt + l2 + 1` already keeps the compare in range.

I could relax `PackedName::check` or drop the size comparison. Either one would loosen the rules for regularized forms that really are different, so I'd rather not. A form that differs, even by a single byte or only in length, still gets the full check. The case l2 == 0 stays skipped as before.

Tests should cover three cases:
- An identical copy is accepted.
- A differing regularized form with a bad record is still rejected with the "regularized packed name" messages.
- A same-length form that differs in content is still checked.